When the console is open, the build stamp's backing box lies over words on the game panels beneath it. The clearest case is the options button's label, which shows half hidden under the box. The stamp should never cover text from the HUD panels under the open console. This should hold for the HUD as it stands when a level starts, in English and Swedish, at both screen sizes, because a half-covered label reads as broken.

The console panel test already checks that the build stamp reads over its own box rather than over the panels under the console. It does not check the other direction: whether the stamp's box hides letters of those panels. The options button label was half under the box, so I want a test that draws a real frame and compares the box drawn in kBuildStampBacking against every letter drawn in that frame. DrawFrameWatching from frame_words.h returns a BoxOverWords with the box and the letter rects. ExpectBoxCoversNoLetter then states the claim directly. That is more convincing than comparing the stamp's bounds to a few known panel rects, because it catches words from any panel. The same approach is being used for tooltips elsewhere. The fix to the layout itself still needs doing separately, wherever the stamp's box position is decided.

For the setup, I add a player whose name has Swedish letters and open the time, stats, selection and view-button panels, so the HUD looks as it does at a level's start. Then I toggle the console and step until no panel in GamePanels().Panels() is animating. That loop is capped at 1000 steps, and the test asserts that the panels have settled, so a panel that never stops fails the test instead of hanging it. I assert the console is open, grab the frame, and close the console before the expectation so a failure leaves no state behind. Parameterising over kInterfaceScreens covers both languages and both screen sizes. I need to include <algorithm> for std::any_of.